The survey claims a vendor library is never called from several threads at once. That is not true: when hosts found on the LAN are identified in parallel, each of those threads can call into the sources while the local pass is also using them. Calls into the sources should never overlap, and LAN hosts should still be asked in parallel.

Today the constructor keeps the given sources as they are in m_sources. The local listing and asking happen on one thread. But identifyFound launches a Group::Network job for each host, and each job calls identify(descriptor, sources) with a copy of m_sources. So several network threads, plus the local pass, can enter the same vendor code at once. The class comment promises the opposite. I don't want to run the network jobs one at a time, because that would lose the parallel LAN queries.

Instead I'll wrap every source in a LockedSource, and all of them will share one mutex, so only one call runs across all sources at any moment. A lock per source would not be enough if the sources share one vendor library underneath. The network jobs will also stop passing sources to identify and pass an empty list. I still need to check that identify handles an empty list correctly for LAN hosts. The mutex is not recursive, so I also need to confirm that no source call leads into another wrapped source, or it will deadlock. A slow source call will now hold up all the others. I'll reword the comment to match. A test should use a fake source that records any overlapping entry and check that none happen during a network search, and that LAN identifications still run in parallel.